While TRAIN is running, the run folder it is writing into shows up in the trained-models list as a "failed run (no complete model)". It is counted toward "Remove failed runs". It should read as training in progress, and it should not be offered for removal until TRAIN ends.

Today trainedRunText takes only the run. Any run whose complete flag is false is labelled "failed run (no complete model)". TrainedModelsPanel::refresh does the same: it counts every incomplete run as failed and disables it in the combo box. The panel only knows by a boolean that training is active, not which folder TRAIN writes into. The active run's package is naturally incomplete until TRAIN finishes, so it is mislabelled, and the remove button offers to delete it. I want the panel to know the running folder, so I'll replace setTrainingActive(bool) with setTrainingRun(runFolder), where an empty folder means TRAIN ended. beginRun passes runDirectory and onFinished passes an empty string. Paths are compared after QDir::cleanPath so trailing separators don't matter.

For the text, I'm adding a defaulted inProgress parameter to trainedRunText, which keeps other callers unchanged. It returns the date plus " | training in progress" ahead of the failed check. That run stays unselectable but isn't counted as failed.

A test should start a trainer that sleeps and then fails. While it runs, the test should see one entry ending " UTC | training in progress" and the button reading "Remove failed runs...". After it finishes, the same entry should read as failed and the button "Remove 1 failed run...", enabled.